Today a cut's parameters can only be set one at a time by their string names, such as "open" or "sel_level". A typo or a stale name goes unnoticed. I want to set the whole parameter block of the slitform plug-in at once from a typed value with sensible defaults. It should always stay in step with the plug-in's own list of parameters, names, order and defaults.

Right now Parameters has only name-based Set overloads. The bool overload turns a flag into "on" or "off" and forwards to the string overload, and other call sites probably pass doubles or strings. So a caller who wants to configure a cut has to know every parameter name and its encoding. I'm adding a Set overload that takes a CutParameters struct and chains the existing name-based setters. Bools go through the bool path. The float fields (weld, collinear, matid, minAngle) become doubles. selLevel is an enum, so it goes through int and then double, which makes Faces end up as the same value the plug-in takes as "3" by name. I'm reusing the existing setters rather than writing strings directly, so the "on"/"off" and numeric formatting stays in one place.

The order of the chained calls matters. I'm setting the parameters in the plug-in block's order: remove_unused, weld_on, weld, open, local, collinear_on, collinear, through, matid_on, matid, sel_level, min_angle. A test should compare a default CutParameters against ListParameters by size, name and default, compared as floats. It should also check that setting open and Faces by type cuts the same mesh as setting them by name. The header also needs the struct and the enum.